Installing a new version over an earlier one replaces the saved state whole. Files and folders that the earlier version placed but the new one does not are forgotten, so a later uninstall leaves them behind. The program directories and the state's main path are also created without the check the destinations already get against links and other users' folders. The wanted outcome is that uninstalling after an upgrade removes the earlier leftovers too, and that every folder the installation makes passes the same rule as the destinations.

Today `PrepareDirectories` simply creates each available directory, and `SaveState` makes the main path when it is missing. Neither goes through the rule the processor applies to destinations. `PerformInstallation` runs the destinations, then the processor, then the setup program, state, uninstall entry, shortcuts and state again. The state is also saved before the first file and after each files element. Because the new state overwrites the old one, the only record of the earlier installation's files is lost the moment it is saved.

I want the new state to carry that record. Before saving, I read the state already in the main path and ask the processor what an uninstall of it would delete, pass by pass, without touching the disk. I drop whatever this installation records as well and keep the rest as files elements marked "earlier". The processor handles those only in uninstall mode and before the others. Keeping them as separate marked elements, rather than merging them into the new files elements, keeps them out of the install passes. Folders that both installations record are only named on the way, so they are removed once, after their contents. A pass whose destination would be refused lists nothing.

The setup program and the state now move before the processor, so the kept records are on disk before the first file is written. Directory creation and the main path go through the processor's folder rule, and the shortcut code follows the same rule. Tests should cover four cases. Uninstall after an upgrade removes a file only the old version had. A shared folder is removed exactly once. A linked or foreign program directory is refused with the destinations' message while the others are still prepared. A fresh install adds no earlier elements.